The test sources should build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today some file-local helpers in anonymous namespaces share short, generic names with helpers in other test files. This probably breaks such a build with redefinition errors: the money-format regular expression in the product detail reply test, a tab-title helper, a wait timeout and an index-path helper. Each file's helpers need names that cannot clash. The tests' behaviour and what they assert must stay exactly the same.

The product detail reply test declares a regular expression, kMoneyText, in its anonymous namespace. It matches digits, a dot, and exactly two digits. The test uses it to check sailPrice and discountPrice on the detail, discountPrice on each SKU, and maybeYourLikerPrice on the "maybe you like" entries. The anonymous namespace only keeps the name private to its translation unit. Once test sources are merged into a single unit, every file's anonymous namespace becomes the same namespace. Another test probably defines its own kMoneyText, so the two definitions collide.

The same thing probably happens elsewhere. One file has a titleOf helper, another a kWaitMs constant, another an at helper for index paths. These are generic enough that other test files likely use the same names. I could try to stop these files from being merged, or wrap each one in its own named namespace. Excluding them gives up the build speedup. A named namespace per file means more structure in every file. Renaming the few colliding symbols to something specific to each file is the smallest fix, and the code stays readable. So I'll rename this one to kDetailMoneyText, which says what it is for. In the sibling files I'll rename titleOf to titleOfTab, kWaitMs to kPageWaitMs and at to itemAt.

The pattern itself does not change, so every match keeps its meaning. I need to update all four uses in the EveryCatalogueProductHasAConsistentDetail test, or the file won't compile. The side bar test still refers to a kWaitMs, and I still need to check where that one is defined. If it comes from a shared header, renaming only the web pages file's own constant is right.

No new test is needed. The existing assertions are the check, and they must pass unchanged. The real proof is a merged build that compiles with no redefinition or ambiguity errors, along with the normal per-file build. I should also search the other test sources for any remaining duplicated short names in anonymous namespaces before I call this done.